The product lookup's list query joins in every product's 48×48 picture. The whole image table is carried along just to fill the list, even though only the current product's picture is ever displayed. The list should stop carrying pictures. The picture of the product under the cursor should be read on its own, when that product becomes current. A missing product, a blank code, or a code with quotes in it should give no picture. The lookup still has to present products sorted by description.

Today TDAOProdutos::ListaProdutos left-joins PRODUTO_IMAGENS and selects PI.IMAGEM48X48 for every row. It also orders the result by PR.DESCRICAO. TFrmProdutosConsulta::showCurrentProduct then takes the picture from the list's IMAGEM48X48 field. So every load of the lookup pulls every product's picture, while only one is ever shown. I'll drop the join and the column from the list query. I'll add a DAO function that reads one product's picture by code through a bound parameter, and returns an empty array for blank codes or when there's no row.

The form sorts the list itself with SortBy("DESCRICAO"), which also moves to the first product. That makes the SQL `order by` redundant, so I'll remove it and let the form's sort do the work; showCurrentProduct then runs through the scroll. Filtering from the search box moves to the first match without a scroll, so Search needs to call showCurrentProduct explicitly. I'll wrap the list open and the detail reads in TDbaReadScope. The new list should also honour the current search text.

In the query tests, the product list now comes back in no defined order, so the test sorts its copy before comparing. It should also assert that IMAGEM48X48 is no longer a field of the list. A separate test should pin the per-product read for several cases. A variant with a picture must return its bytes. A reference without one and an unknown code must return empty. A whitespace-only code must also return empty. A code containing quotes must be matched literally and return empty.